Loading the decoded copy of a large vector index from a file-backed embedded store is slow. Every row is read and decoded on one connection and one thread. The first vector search on a big table stalls, and so does any search after a reload. I want large tables to load in parallel across cores. The result must still be identical, in the same row order, to a single-connection load from one consistent snapshot.

Today `VecIndex::load` runs one `SELECT ... FROM quorvel_vec NOT INDEXED ... ORDER BY rowid` on the given connection. It then decodes every embedding into the groups' paged float blocks in sequence. I want to split the rowid range [first, last] among several connections. Each piece fills its own `VecIndex` on its own thread, and the pieces are then joined in row order. So the header gets `load_ranges` over a span of connections, a per-range `load_range`, a `row_version` helper so both paths decode a row the same way, and `join`. I split by rowid range rather than by OFFSET because the scan is already in rowid order.

The tricky part is `join`. It should take a part's float pages as they are, without copying, which leaves the receiving group's last block partly empty. So `rows` needs a `kNoRow` marker for empty lanes, and scoring and hit collection must skip it; that still needs a look. Also, `float_bytes` can no longer be worked out from `page_blocks - page_used`, so I track the allocated floats directly. Snapshot consistency is the caller's job: the storage layer pins every reader while holding the writer's write lock. Small tables below the threshold should stay on the single path. A test should check that a parallel load of a large table matches a fresh single-connection load, ids and order included.